When a delivery note's line is priced very differently from what this customer paid for the same product last time, nothing in the lines grid flags it, so typos and stale prices slip through. The wanted behaviour: mark such a price cell visibly, and on hover show the customer's last price and its date. The threshold should be a percentage the user chooses, and choosing none turns the marking off.

Today the lines model answers only display, edit and alignment roles. A price cell looks the same whatever it holds, and the model has no idea who the customer is or what they paid before. The editor already knows the customer. The PriceMemory lookup gives each product's last price and date, keyed by PriceMemory::Key of the product name, and PriceMemory::Strays decides whether a price differs by more than a percentage. So I give the model the customer's last prices plus a warn percent through setLastPrices. It then emits dataChanged over the whole price column, because every row's marking may change.

I keep the decision in one place, priceWarning(row). It returns empty when no prices are loaded, when the percent is zero or below, when the product has no last price, or when the price does not stray. The tooltip role and a custom bool PriceWarningRole both derive from it, and only on ColPrice. That lets the delegate colour the cell without building its own comparison. I also have to wire the editor to reload prices when the customer changes and to push the percent from its menu. Tests should pin down that other columns return nothing, that a percent of 0 disables marking, and that a product missing from memory stays unmarked.